The fake record set used in tests gives no way to see which ADO-style operations the code under test performed on it, in what order, or to make one of those calls fail partway through. So we cannot check that code reading a result set closes it when a read fails mid-row, or that it does not touch the set after a failure. We want tests to be able to observe the sequence of record-set operations and inject a failure at a chosen step. Then the error-path cleanup can be pinned down instead of only the happy path.

Right now FakeRecordSet answers BOF, EOF, Fields, MoveNext and Close, plus Item on the Fields object and Value on each field. It keeps one shared counter, closeCount_, which RecordSetTracker::make hands out and stores in sets_. That tells a test whether Close happened. It says nothing about the order of calls, and the only failures the fake raises are its own. MoveNext raises kComponentFailure once past the end, and Item raises "no current row". A test therefore cannot make, say, the third Value read throw and then check what the caller does next.

I will give the tracker one shared operations record, RecordSetTracker::Operations. It holds a list of operation names and a raiseAt index, and has a perform(name) method. perform appends the name and then raises kComponentFailure with "injected failure of " plus the name when raiseAt equals the new count of names. That makes raiseAt 1-based: the Nth operation fails. The failing call is still logged, which lets a test see exactly where things stopped. Any raiseAt value the count never reaches means no injection. I still need to check how the header declares and initialises raiseAt so the default does not fire.

Every operation calls perform first, before its own logic, so the injected failure comes before any state change. A failing MoveNext does not advance the row, and a failing Close does not set closed_ or bump closeCount_. That matters because tests will then assert on closeCount_ after an injected failure. The Value property lives on a field object that can outlive the current row read, so its lambda captures operations_ by shared_ptr, not `this`. Item and the other operations capture `this`, as before.

The operations record belongs to the tracker, not to each set, so all sets made by one tracker log into one sequence. I think that is the more useful view when code opens several sets in turn. FakeRecordSet's constructor gains the shared_ptr, and make passes the tracker's operations_. The header needs the Operations struct and the member, and existing callers of make are unaffected. Tests should pin down three things. A full read logs the expected order of operations. Injecting at a Value or MoveNext step makes the caller still close the set, so closeCount_ reaches 1. Injecting at Close leaves closeCount_ unchanged.